Corner keeping, which reduces each traced polyline to the points where the path turns by 45 to 145 degrees and then closes it, only works on a finished polyline held in a vector. A second way of tracing pictures needs exactly the same corners from points it produces in its own form, without first copying them into a polyline. Both paths must keep identical points, down to the rounding at the angle limits. The test also runs an arc cosine for every point, even on straight stretches where the answer is plain, so it should cost less on long outlines.

Today ReduceToCorners does everything in one loop over a TracePolyline. It pushes the first point, then tests each later point c against the last point kept and against the next input point, wrapping to point 0 at the end. It builds the two difference vectors in double and computes their lengths. A zero angle is taken when the product of the lengths is at or below 0.0001; otherwise it clamps the cosine and calls acos. Points whose angle in degrees is above 145 or below 45 are dropped, and the first point is appended again to close the polyline. The angle test and the walk are tangled together, so another producer of points cannot reuse either.

I will split the loop into two pieces. IsCorner(previous, point, next) answers the angle question. KeepCorners, a template declared in the header, takes a count, an accessor `at(k)`, a corner predicate and a `keep` sink. The template has to live in the header, beside ReduceToCorners' declaration, so that a tracer working on a different point source can instantiate it. ReduceToCorners then becomes a call to KeepCorners with an accessor into the polyline, a push_back sink, and IsCorner. I considered exposing an overload that takes a vector. That would force the other tracer to build a TracePolyline first, and avoiding that copy is the point.

The walk must match the old one exactly. The point before c is always the last one kept, the point after c is input c+1 or the first point, and the first point is emitted both at the start and at the end. With n equal to 1 the loop does not run and the first point comes out twice, as it does today. n equal to 0 stays handled in ReduceToCorners before the call.

Inside IsCorner I add shortcuts, each of which must give the same answer as the acos path. If both z differences are zero and the 2D cross product is exactly zero, the points are collinear. The angle is then 0 or 180 degrees, apart from a rounding error of about 1e-15, and both cases are dropped. That check runs before the length check, but either way the result is false. For the rest I compare the cosine against cos 45° and cos 145°, computed with the same 57.295779 divisor, and allow a 1e-9 margin. Outside the band the result is clearly decided, because acos moves far more than its rounding error over 1e-9 there. Inside the margin I fall back to the original acos computation with the same clamps, including the 3.1415925 value, so the boundary cases round exactly as before.

The tests should hold the library's steps to the plain procedures, ReduceToCorners included. I also want a direct check that IsCorner agrees with the old acos formula. That check should cover random triples, triples built at angles just either side of 45 and 145 degrees, exactly collinear points in both directions, repeated points and points with a nonzero z. Polylines of one and two points should close the same way as before.